A few lines in this file run past the project's line-length limit: the ternary that builds the start-folder name in default_base_folder and the audio_kinds table initializer. Rewrap them to fit the limit so the code is readable and consistent with the formatting of the rest of the codebase. Behavior must not change.

Right now default_base_folder puts the condition of its ternary on the declaration line and pushes the control_manager::instance().get("ArchivTree", skin::C_Archiv, "Folder.StartArchive.Text") branch so far right that the line runs past the length limit. The constexpr audio_kinds array is written on one long line with its three entries for mp3, wav and cda. Neither is a logic problem, only a layout one. It is probably the same issue as the long control_manager and manager().set calls in the playlist and lister code, which get wrapped in the same pass.

I format these the way a clang-format style with a column limit would. The initializer of name moves to the line after the equals sign, keeping the condition and the first branch together and aligning the second branch under it. The braced list moves to an indented continuation line. The values, the order and the string literals all stay the same, so there is nothing new for a test to cover. A build plus the existing tests, along with a formatter check that no longer reports these lines, is enough.